Opening an unordered recordset on a keyed query costs more than it should when the result is only a few pages long. Today the first run of the query stops after one page, so the query has to be run again for the keys and the rest of the rows. For a result of a couple of hundred rows, that means doing the query's work twice. A small result like this should be read completely by the single run that opens it. Rows changed afterwards by another connection must still show up when their page is visited.

In the `KeysetRows` constructor, the opening pass steps the statement and collects rows. When the result is unordered, it stops at `PageSize` rows, keyed or not, and marks `complete_` false. For an ordered, keyed result it keeps stepping past the first page and only gathers the key columns into `laterKeys`. So an unordered keyed result of 250 rows reads 100 rows on opening and then needs the query again for everything else. When keys are unique, only that one page is kept, as page 0, and only if `known_ > 0`.

My fix is to let the unordered keyed opening read further: up to four pages, which I'd name as a constant beside `PageSize`. An unordered unkeyed result keeps its one-page cut. Whatever the pass collects then has to be split into `PageSize` chunks. Each chunk becomes its own `Page` with `Stamp = stamp0` and a fresh `Gone` vector, so later visits go through the same stale-page check as any other page. I could have raised `PageSize` itself, but that would change paging and read-ahead (`MaxRun`, `MaxPages`) everywhere. A separate first-read limit touches only the opening pass. I'll fold the two `PageSize` break checks into a single comparison against the per-mode limit, and leave the key gathering on the ordered branch. The ordered case still needs a careful look, so that the new limit does not cut its pass short. A result of exactly four pages, or fewer, should come out complete. An empty result should simply store no pages.

Existing tests encode the old one-page opening, so they need adjusting. In the test about recordsets on one connection, the first-page probe bound rises from 101 to 401. In the walk test with `ReadRows(0, 1000, ...)`, four pages are now already held, so the probe count afterwards drops from the 800–900 range to roughly 500–600. `Probed()` probably counts rows evaluated through `V_PROBE`, which makes it a direct measure of how often the query runs.

A new test should open a 250-row unordered snapshot and show that opening probes exactly 250 rows. After that, `MoveLast`, `RecordCount`, and jumping to absolute position 120 should cost no further probes, and the expected values should be correct at the end and in the middle. The test should also pin down freshness. After `otherDb` updates a row in a later page, visiting that position must show the new value. That proves the pages stored at opening are stamped and reread when stale, not trusted forever.